Three gaps in the updater need closing.

First, the update check compares releases only against the version this build carries. An installation that records a newer or older version is not taken into account, so an older program can be offered a release below what was installed. A recorded version that cannot be read should make every check fail clearly.

Second, downloads go into a folder that nobody checks. It should belong to the current user, not be writable by anyone else, and not be a link. If a new one is made, it should be owner-only.

Third, the installer should be checked again just before it starts.

The manager takes one version string when it is built and compares every published manifest against it. Today that is probably the build's own version. I want the check to compare against the higher of two values: the version the installation records and the version the build carries. A recorded 0.7.0 on a 0.6.0 build should hold back 0.7.0 itself and anything below it. A recorded 0.5.0, or a 0.6.0-rc.1, falls back to the build, so 0.5.9 and 0.6.0 are not offered but 0.6.1 is. When nothing is recorded, the build decides. A recorded "v0.7.0" has to be accepted as written, and the running version keeps its "v".

A recorded value that the version order refuses must not be quietly dropped. Examples are "0.6", an empty string and "V9.0.0". Falling back to the build would undo the whole point of the floor. Instead, every check fails with "版本号格式无效：" followed by the value. It fails before anything is fetched and even when the address is empty, and the second argument of checkFailed reports the manual flag. I will expose the combination as a pure function taking an optional record and the build version, so the test can drive it directly. I will also pin down that the program's own reading equals the build version on a platform that records the build.

For the download folder, I will check it right before anything is written into it. The platform layer reports a status: Ok, Unsafe, Missing or Failed. A missing folder is created with mode 0700 no matter what the umask is, and its missing parents are made the ordinary way. Because another process could create it in the meantime, I read the status again after trying to create it. An unsafe folder throws ValueError with "更新下载目录不安全：" and the native path. Other failures carry the system's own text. Unsafe covers a folder open to everyone, one writable by the group, a symlink even when it points at a private folder of ours, and one owned by another user. A folder that is only readable by others is fine. When the folder is refused, no request goes out, and the folder is left exactly as it was: same mode, no entries, and the link and its target untouched.

Checking again before launch means running the file through the same size and SHA-256 comparison, just before the hand-over. A different length reports "安装包大小不一致：预期 1000，实际 1001", or "实际 0" when the file was emptied. Same-length different bytes report the digest mismatch, and in both cases the file is deleted. If the folder has been opened to everyone since the download, the check refuses with the folder's path and leaves the file where it is. A path outside the download folder is refused with its parent folder's path and is not deleted either, because that file is not ours to remove.

Elsewhere, the controller has to call this re-check right before it starts the installer. Its tests need a UI hook that can change the file while the consent question is still open. The platform tests need cases for the folder status and for creating it. The foreign-owner cases can only run as root, so they skip otherwise, and all the mode cases skip outside Unix.

The manager tests should pin down every row in the tables above: the exact message texts, that no request is made on a refusal, the 0700 mode under a zero umask and also for a folder whose missing parents had to be made, and whether the installer file still exists after each kind of change.